The voice-selection code reaches straight into the shared engine session: it builds parameter records under its own lock, calls the engine's entry points itself, and keeps scratch state for reading a dictionary file (handle, buffer, size, read result) as session fields. This makes it unclear which code may write the session and which thread owns each field. I want voice activation and dictionary loading to go through the engine layer's own operations. The session should hold only real engine state. The engine must receive the same values and the log must show the same lines as today.

Today SetVoice and LoadVoiceDictionary write many EngineSession fields directly. SendParam takes paramLock, fills Engine.param, copies it and calls setParamList through GuardedEngineCall. SendNumber puts the low 16 bits into the first two bytes. SendText writes the text, cut to fit, into paramValue. SetVoice also sets volume, rate and frequencyCode, languageVoiceId, lastResult and status. LoadVoiceDictionary keeps the open file, the malloc'd buffer, its size, the read result and the byte count in the session, then unloads and loads the engine dictionary itself. None of those file fields is needed after the function returns, so they should never have been shared.

The fix moves every session write behind engine-side operations. The parameter machinery with paramLock and the copy-per-call belongs in a separate engine calls file as EngineSendNumber and EngineSendText. I keep SendNumber as a thin forwarder because other callers probably still use that name; a search will confirm it. I considered only splitting paramLock out and leaving the rest as is. That would still let voice code write languageVoiceId, status and the dictionary handle unchecked, which defeats the purpose.

The voice code then uses named operations. EngineSetSpeechSettings stores the three profile values before the initialised check, so an uninitialised call still records them and returns -1 as now. EngineChooseLanguageFor must keep the current rule: it sets languageVoiceId before the engine answers, so a rejected language is not sent again for the same voice. EnginePollStatusForActivation must read the instance status and store it in Engine.status, while the voice failure log still uses the local value it returns. EngineNoteResult replaces the lastResult writes. EngineLoadDictionary takes the buffer and size, unloads a previously loaded dictionary first (one dictionary at a time), loads the new one, records the result and marks it loaded. The engine-side implementations of these still need a check against this contract.

In LoadVoiceDictionary the file, buffer, size and byte count become locals, and the buffer is freed in one place after either branch. The edge cases stay as they are. A cut path is not opened. An empty file still gets a one-byte buffer, and because a zero-byte read matches a size of zero, it reaches the engine. A malloc failure closes the file and logs. The now-unused session fields can then go from EngineSession, and the header comments should describe the new ownership.

Logging uses LogWriteDetail instead of hand-built snprintf buffers. LogSelectFailure takes only a lead, so "TtsSelectLanguage " plus "Fehlercode: %d %X %X" gives the exact old text, and " " gives the old voice line. The old function checked LogEnabled before formatting. I need to confirm that LogWriteDetail also skips the formatting when the channel is off. The magic values 10491 and 15 get named constants, but the values themselves stay the same.

Tests should check the following. Only the first two bytes of paramValue change for numbers, and the other bytes keep earlier content. Texts longer than the field are cut with a NUL. The language parameter is sent only when voiceId differs from the last one, even after a failure. The select-failure log lines match byte for byte. A second dictionary load unloads the first. The buffer is freed on both the success and the read-failure paths. A call before initialisation still stores volume, rate and frequency and returns -1.